Formatting across the sources and tests has drifted from the project's formatter settings. Some one-line loops and statements run past the line-length limit, while other statements are wrapped even though they would fit on one line. I want the tree to match what the formatter produces, so format checks stay clean and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this test file three checks put a whole for loop on one line, and each ends up too wide. In builtin_lookup_tables_agree_with_token_bytes, the brute-force search for the longest proper prefix counts down from token_len[t] - 1 while want == NONE. In longest_prefix_walks_agree_with_brute_force, the same search starts from the smaller of the string length and 255. In only_single_bytes, the loop checks that split[t] is {t, t} and next_prefix[t] is NONE for all 256 byte tokens. I keep each loop header as it is and move the body to an indented second line, which is the layout the formatter gives an overlong single-statement loop. I do not add braces or pull these brute-force loops into a shared helper. Those are style or structure changes the formatter would not make, and they would mix real edits into what should be a purely mechanical pass.

The other sources get the same treatment. Overlong lines are wrapped, lines that now fit are joined back, the include order is sorted, and trailing comments are aligned. Since only whitespace and line breaks move, the loop bounds, the size_t countdown that stops at l >= 1, and every condition read the same as before. No new test is needed. The existing tests should pass without edits, and running the formatter's check is what shows the tree is consistent.